The walls/roof dialog builds each number box from a field name string and a separately chosen member pointer, plus a hand-set flag saying whether the box accepts a minus sign. The same knowledge (which fields exist, which are signed) lives again in the values header's field list and in validation. These copies can drift. A box could be bound to the wrong member, or the ground temperature box could disagree with its check about negatives. The dialog's boxes should come from the one description of the command's fields. The floor/ceiling dialog should get the same treatment.

Today the constructor of CWallsRoofDlg loops over the orientations plus the roof. For each row it builds a name (either the roof name or Indexed("m_dWallArea", row) and so on) and passes it to AddField together with a pointer chosen by the same roof test, such as &m_values.m_dRoofArea or &m_values.m_dWallArea[row]. Below grade, m_dGroundTemp gets an explicit `true` for the signed flag, with a comment explaining why it is the only box taking a minus. Nothing ties the name to the pointer, and nothing ties that flag to the validation rule for the field. ForEachField in the values header has its own hand-written list of the nine fields.

What I want is one table per command describing its fields: a WallsRoofFields() span of FieldRow<CWallsRoofValues>, in check order. ForEachField then walks that table through ForEachTableField. For the dialog, I'm adding a templated AddField overload on CModelessInputDlg. It takes the rows, the values and a field name plus optional element. It looks up the row, gets the member address through FieldAddress<double>, and forms the box name with ElementName for array elements. It takes signedness from the row's check kind being kSigned. So the minus-sign decision follows the validation rule instead of a literal flag, and the comment about ground temperature is no longer needed here.

In the dialog I'll add a small private helper, Add(field, element = -1), forwarding to that overload with WallsRoofFields() and m_values. That keeps each call short. The row loop computes element as -1 for the roof and the row index for walls, and picks the field stem by the roof test. The calc buttons still need the indexed names, so the cool and heat strings stay. I considered keeping AddField calls and just passing the table, but repeating the table and values on every line is noise. The helper pattern is reused in CFloorCeilingDlg the same way.

Edge cases: a misspelled field name or an out-of-range element would yield a null member. The overload asserts on that rather than building a dead box. The scalar fields use element -1 and keep their bare names, so the names the calc buttons target ("m_dBGWallUHeat", indexed heat names) should still match. The table must list m_dGroundTemp with a signed check, or the box would stop accepting negatives. That needs a look when writing the table.

A test should pin down that every box's object name matches the earlier naming, including the indexed wall names and the roof names. It should check that only m_dGroundTemp accepts a minus sign in this dialog. It should also confirm that editing each box writes to the intended member, especially roof versus wall index, and that ForEachField still visits the same nine fields in the same order.